Sorted name lists in combo boxes do not follow one clear ordering rule. Names that differ only in case (BENZENE, Benzene, benzene) land in whatever order the source table happens to hold them. Filling a list in one step and adding names one at a time also compare names in different ways, so the two may disagree outside plain ASCII. I want one fixed alphabetical order that ignores case, with ties broken the same way every time, however the list is filled. Searching, removing and clearing items must keep working on the filled list. A stored name that is not valid UTF-8 must be listed and found as it appears on screen.

Today `AddItem` on a sorted box walks the list from the top. It uses `QString::compare` with `Qt::CaseInsensitive` and puts a new name after all its equals. `SetList` works differently. It builds folded keys, folding ASCII in place and anything else with Qt's `toCaseFolded`, and then stable-sorts them. Case-only variants therefore keep their input order, and the existing test even says so. That gives two comparators that may not agree outside ASCII, and a tie order that depends on the data rather than on a rule. `AddItem` is also a linear scan per insert.

I want a single ordering key in core that the control, the dialogs and the tests can all use. It should ignore case in a first pass, so that "Äthanol" sits next to "anthracene", and break ties by code point, so "BENZENE" comes before "Benzene", which comes before "benzene". Because the list is always in that order, `AddItem` can binary-search with the key for the first name that follows the new one. The `QStringListModel` gets replaced by a model of our own that holds the names, and `SetList` takes its `NameList` by value so the names can be moved in rather than copied. The hand-written lower-case table in the text-case code is also too narrow. Typed lookup has to handle titlecase digraphs and Greek final sigma, so the case folding probably moves to ICU.

The filled list still has to behave like the old one. `SetText` finds an exact, case-sensitive match, so "Zinc oxide" gives -1 while "zinc oxide" is found. `RemoveItem` shifts the indices and the current index with them. `Clear` followed by `AddItem` leaves exactly one item. A name with a stray byte such as 0xFF becomes U+FFFD when it is shown. The list should show that text, and searching for the shown text should find the row, so the model must compare against what it displays. It must not compare against the raw bytes.

In this test I pin the full bulk order: "_x", "1-Octanol", "anthracene", "Äthanol", "BENZENE", "Benzene", "benzene", "toluene", "Zinc", "zinc oxide". It must still equal the item-by-item fill. "Chrysene" then goes in at index 7. After that I check search, remove, case-sensitive miss, clear, and the non-UTF-8 name. The chemical-properties test should check its sorted list with the shared ordering predicate instead of a lower-case comparison. It should also check that a name containing ǅ, Ư and a Greek word ending in Σ is found when typed in either case.